Connection events have no bound. When clients connect and drop while the owner is not calling Update, each accept, close and connect result sits in the event queue, and nothing limits how many pile up. Packets are already bounded per connection, so a flood of short-lived clients is now the unbounded path. I want these waiting events held to a limit as well. Once too many are waiting, the network should stop taking new clients, leaving them in the system's backlog. It should take clients again once the owner has caught up. No event may be lost or reordered.

Today OnClientAccepted, OnConnectResult and RemoveConnection build a tagNetworkEvent and hand it to QueueEvent, which only pushes it onto m_events under m_eventLock. Packet events are charged to their connection: Update calls RemoveQueuedBytes with the packet size plus kQueuedPacketOverhead, then ApplyBackPressure, which can pause that socket's receiving. The other event kinds are charged to nothing. A client that connects and closes leaves two events behind, and no back-pressure ever sees them. Pausing receiving on one socket cannot help here, because the growth comes from new sockets.

The lever is the listening socket. I'll charge every non-packet event to a shared counter: kQueuedPacketOverhead plus the address length. I store that cost on the event itself so Update can give the same amount back. I add the charge before the push, because Update might otherwise take the event and subtract first, sending the counter below zero. The counter needs to be atomic, since driver threads add to it while the Update thread subtracts. ApplyAcceptBackPressure runs from both sides. It pauses at the full bound, resumes only below half, and tells the driver only when the state flips. The flip check and the driver call go under their own lock so a pause and a resume from different threads cannot cross. It also has to cope with m_driver being null. Dropping or merging events is not an option, because handlers rely on seeing every accept and close in order.

The driver interface needs a PauseAccepting method, and every driver has to implement it. The threaded core can gate its accept loop on a manual-reset event, waiting with a timeout so the stop flag is still noticed. The WinSock driver is different: Winsock gives no further FD_ACCEPT until a client is accepted. So a notice that arrives while paused must be remembered and reposted on resume, or a queued client could wait indefinitely. The test driver must record these calls. Connect results are charged too, even though pausing accepts does not stop outgoing connects. They still count toward the same bound.

The test should accept and close clients without calling Update until the first pause arrives. It should check that the number accepted stays close to the bound, roughly two events of overhead each. Then it should call Update until every close is raised. It needs to check that the last socket closed comes last, and that the recorded pauses are exactly one pause followed by one resume.